The "Sortieren nach" menu throws away its entries and builds new ones every time the result table is reset. This scatters small objects among the large rows of the next table. The menu should keep one fixed set of entries and still show the current table's columns, captions and sort mark when it opens.

Today SortMenu::Fill runs on every modelReset. It strips the names from the old actions, calls deleteLater on them, and adds one checkable entry per model column after the first plus "Ursprüngliche Reihenfolge". Each table run therefore makes and frees a batch of small QActions. I will create entries for the most columns any table can have, computed from kFixedColumnCount and ColumnSource::Deviation, and do it once in the constructor. On aboutToShow, a Follow step sets each entry's caption and check state. It hides the entries past the model's current columnCount and blanks their text. The triggered connections can then use the menu as context, because the entries live as long as the menu. The tests need care. The menu test has to emit aboutToShow before reading the actions. It should give invisible entries an empty string and then drop those, so the expected caption list stays as it is. The "=icons" check used the TopLevelWindows helper, which I am removing. It now walks QApplication::topLevelWidgets directly, hidden windows included, which probably needs a look.